The test that checks faces and solids import the same with and without decode-ahead is more rigid than it needs to be. It pins one edge display setting the comparison does not depend on. It also asserts host sequence state on every run, which is a different concern. Its failure messages give only the break point, not the file. I want it to say only that the drawing and the masked transcript come out identical either way, and to name both the file and the break point when they differ.

Today `run` resets the host, sets the decode-ahead threshold to zero or the maximum, arms `breakAfterPolls`, and imports with `options(method, EdgeDisplay::Breaklines)`. It then checks that `sequenceOpen()` is false and returns a pair: `storedBytes()` and the output with times replaced by `#`. `expectAlike` compares the two halves separately, the bytes through `EXPECT_TRUE(==)`, probably so binary data is not dumped, and the text through `EXPECT_EQ`. Each message carries only the poll number.

The edge display choice has nothing to do with read-ahead. I drop it and call `options(method)`, on the assumption that the helper's default is fine here. I need to confirm the fixture's `options` accepts a single argument or add that overload. The `sequenceOpen` assertion is also about something else. If it matters, it belongs in its own test, so I take it out of this comparison helper. With those gone, `run` can return one string, the stored bytes followed by the masked transcript. `expectAlike` then becomes a single `EXPECT_TRUE` on equality, because the result contains binary drawing bytes, and its message names the path and the poll. That way a failing case among several files says which file failed.

In the bad-vertex case I inline the `writeModel` call. I check the "<Bad UT file (vertex number)>" message through a `printed` helper instead of searching `output_` by hand. That helper probably lives in the base fixture, and I still need to confirm it searches `output_` the same way. The test should still show that a run broken off in the third batch keeps what came before, with or without read-ahead, and that the vertex error is reported.